The modules page of the maintenance wizard shows every module from the old database in one flat table. Above it sits a single free-text box that matches any visible column. When a migration brings in many modules from several servers, the list is hard to scan, and it cannot be narrowed column by column. Users want the modules grouped under their server, a filter per column, and a way to choose which columns are visible. They also want the grid's context menu (best fit, auto width, select/deselect all) to keep working on this grid.

Today the header declares the modules grid as a plain QTableView. CreatePages builds it with an edtModulesFilter line edit above it and a QTimer that presumably debounces typing into a TWizardFilterModel. That proxy accepts a row when any column's display text contains the typed text, ignoring case. CreateGrid takes a name, the TWizardGridModel and an out-parameter for the filter proxy. The context menu handlers act on a QTableView: best fit calls resizeColumnsToContents, and auto width switches the horizontal header between Stretch and Interactive. Because the rows are flat, the page cannot show which server a module comes from in a way that is easy to take in. The single text box is the only filter.

I am moving the modules grid into its own TWizardModulesGrid, built by CreateGrids when the migration's data module exists. Its view is a TGroupedTreeView, held in grdModules, that shows module rows under a group row for each server. I keep a pointer m_ModulesGrid and give it a public ModulesGrid() accessor. It is null when there is no migration data module, so callers must check it. The per-column filter row and the column chooser come from the shared widgets (TGridFilterRow, TGridColumnChooser), so the wizard's own filter proxy, line edit and timer go away, and TWizardFilterModel goes with them. I considered keeping the modules grid as a QTableView with a flat proxy. That cannot show grouping, and a tree view is not a QTableView, so the shared menu code has to widen.

The widening means m_ActiveGridView and ShowGridMenu take a QAbstractItemView. Best fit and auto width go through GridColumnWidths helpers instead of QTableView-only calls. A new actColumnChooser opens TGridColumnChooser::Of(view) when that returns one, and does nothing otherwise. Attaching the menu is split into AttachGridMenu so the servers and import-log tables and the tree all share it. CreateGrid now takes an already-made view plus its model. Two constants are probably no longer used in this file and are dropped: ModuleTypeWithUser and UserNameRefused. The modules page gets an object name, pgModules, so the grid can be inserted into it later.

Edge cases: the active view may be null or may have no column chooser. Selecting all and deselecting all must reach the child rows, not only the group rows. The import count label still has to reflect the ticked modules. Tests should find grdModules as a TGroupedTreeView and look for "Bolt" beneath a server group row. They should check that the password still masks as "******" while its edit value stays readable, and that the user column stays visible. MigrationFile gains an optional table argument so tests can supply other module sets.